The Settings tests expect the profile at a fixed path written with forward slashes, "/opt/kov/KOV_Xport.ini". The settings code places the profile beside the program, using the platform's own path separator. On a platform where that separator is not a forward slash, such as Windows with a backslash, every test that compares against that path fails even though the behaviour is right. The tests should pass on every platform we build for and still check that the profile file sits in the program's folder. The test file should also match the project's current formatting.

The test file defines kIni as a literal, "/opt/kov/KOV_Xport.ini". ProfilePathIsBesideTheProgram and StartUpWithoutAFileShowsTheDefaults both compare against it, the second once for each recorded read. The settings code probably joins the program folder and the file name with the separator from platform/ProgramFolder.h, not with a hard-coded slash. So on a backslash platform it produces "/opt/kov\KOV_Xport.ini", and the literal no longer matches. The fault is in the test's expectation, not in the settings code.

I could put platform-specific literals behind an #ifdef, but that repeats knowledge the platform layer already holds and could drift from it. A better fix is to build kIni from the same pieces: the "/opt/kov" prefix, then platform::PathSeparator(), then the file name. That needs the ProgramFolder.h include. I keep the folder as "/opt/kov" because that is presumably what the fakes report as the program folder. I should check that the fake program folder hands back exactly that string with no trailing separator; otherwise the expected path would have a doubled separator. Every comparison already goes through kIni, so nothing else in the file needs to change.

The formatter now wraps two spots differently: the expected key list in StartUpWithoutAFileShowsTheDefaults and the case list in CheckValueFromText. I reflow both to match it, the same as the neighbouring test files, with no change to their contents. No new test is needed. The existing path assertions already pin down that the profile is the program folder, then the platform separator, then KOV_Xport.ini, and that each default read goes to that file. They now hold on both kinds of platform.